When the program starts without an installation folder, or the last chosen one no longer exists, the first-start dialog offers only two paths: browse to an existing installation's folder, or create a sample. Users who have opened installations before have to hunt for the folder again. The first-start dialog should also let them pick from the installations they have already opened (the window "Anlagen").

Today chooseInstallationFolder loops on FirstStartPrompt::ask, which returns Existing, Sample or Quit. Existing goes to the folder dialog and is checked for ANLAGE99.INI. Sample goes to pickSampleFolder. There is no path to the list of installations the user already knows, even though the main window is getting an "Anlagen" menu for exactly that list. I am adding an Installations choice and a pickInstallation method on the prompt, which returns the opened installation or nothing when the window is closed. Nothing returned sends the loop back to the dialog just like a cancelled folder dialog does. In Qt the button only appears when the settings list installations. The folder the window gives back is taken as is and not rechecked for an installation, because the window opens only known installations.

The test prompt, ScriptedPrompt, must implement the new method. I make it draw from the same folder script as pickFolder, so an empty entry means the window was closed. The cases should fix two things. Choosing installations and getting one back makes that folder the choice. Closing the window and then choosing an existing installation still ends in the folder picked second, with no messages and no sample written.